Several catch blocks in the invoice data-init code swallow exceptions silently with no explanation. A reader can't tell whether the swallowing is deliberate or a bug. Each of these places should state why ignoring the error is acceptable, so reviewers and maintainers stop questioning them.

Three places swallow exceptions. In the `TInvoice_DataInit_Ent` destructor, `work_.reset()` sits in a catch-all. In `undoInvoiceDb`, a `db::Error` from `rollbackWork()` is caught and the code falls back to `work_.reset()`. In `SetRTaxPayer`, any `std::exception` from binding and executing the insert is dropped. None of these has a comment, so each reads like an oversight. I don't want to change the behaviour. A destructor must not throw, and undo runs after a failure has already been reported. The taxpayer insert only writes a convenience copy, since the import's own rows hold the data. Rethrowing or logging would change control flow in cleanup paths.

My plan is a short "caught:" comment inside each handler stating the reason. That also gives a greppable marker. There is no behaviour change, so no new test is needed. The existing tests should still pass unchanged.